The Python testing bindings for sessions call several test-only hooks directly as public methods on the session object: granting and engaging a claim, releasing a claim, pushing an intervention chunk, and engaging or completing a reset window. Because these hooks sit on the session's public interface, any production caller can reach them just as easily as the test harness can. The aim is to make those operations reachable only through a clearly test-scoped entry point. The Python-facing testing functions must keep their names and behaviour.

Right now the `engage`, `release`, `push_chunk`, `reset_window_engage` and `reset_window_complete` bindings each fetch the `SessionState`, check `require_far_end`, and then call a member of `state.session` directly. Those members are `grant_and_engage`, `release_claim`, `push_intervention_chunk`, `reset_window_engage` and `reset_window_complete`. They only make sense for driving a session from tests, but calling them as members means they are probably public on the session class. That leaves them open to any code that holds a session.

I want the session to stop exposing these hooks publicly. Access should go through one named test facade, so a grep shows every caller. I'll route the calls through a static helper in `runtime::SessionTesting`, pulled in from `ostrel/runtime/session_testing.h`, passing `state.session` as the first argument. On the session side, the members probably become private with the facade declared a friend. I still need to confirm how the session class header declares them today. One other option is to compile the hooks only under a testing build flag. This binding module ships the testing API to Python, though, so the hooks have to exist in the normal build, and a friend facade is the lighter choice. Renaming the members alone would not limit who can call them.

The argument lists stay exactly as they are. The claim is still wrapped in `types::ClaimId(std::string(...))`. The source or actor still goes through `types::SharedStr` together with `actor_kind_of`. `ok` and `verification` go in unchanged. `push_chunk` still sets `seq` from `chunk_seq.fetch_add` with seq_cst, sets source id "ostrel.testing", and moves the action in before the push. The `require_far_end` guard and the `Py_RETURN_NONE` returns stay the same, so the Python-visible behaviour should not change.

Beyond this file, I need to add the new header and its implementation to the build, and make the session's hooks non-public. I also need to find any other callers of those members, such as C++ tests, and move them onto the facade. Otherwise they will stop compiling. For tests, the existing Python tests that engage, release, push chunks and run reset windows should pass unchanged. A compile-level check, for example a static_assert or a negative build, could confirm the members are no longer callable from outside the facade.